When the view is zoomed to fit and a click changes a record's colour, the tally count can grow wider, for example when the first fill replaces "blank". The tally column then widens, and the fitted bowl ought to move aside and shrink. Today the quick partial repaint leaves the bowl where it was, so the screen no longer matches a full paint of the design. Recolour repaints should always show what a full paint shows.

Today repaintRecords repaints the fills of the changed records' outlines, re-lays the tallies with layTallies, adds the changed tally area and composes those regions. It assumes the bowl placement from the last paintAll still holds. That is false when the view is fitted: a wider tally column changes what PlaceDesign returns, and everything outside the small dirty region stays stale. The check is cheap, so I recount the tallies first and compare PlaceDesign's result, using the painted size, the recounted rects and painted_.zoom, against layout_.Placement. If it differs, I fall back to paintAll and return the whole client rect. I reuse the recounted layout afterwards instead of laying the tallies out twice. paintAll needs the render options, which repaintRecords has never been given, so I store them in a new options_ member when paintAll runs.

The caller in DesignView probably also has to pick up the new placement after a recolour, so it should follow the placement there. The header comment should say the whole picture may change. The existing test should gain a fitted case where the first fill widens the tallies. Its full-paint reference should render with the same options the view uses, meaning the sector outline and the view's zoom request, so the comparison is fair.